The vendor-name test table packs several cases onto each line. That is hard to scan and makes later additions noisy in review. Each name-to-id case should sit on its own line so the table reads cleanly, and the test's behavior should stay exactly as it is.

The `NamesMapToIdsExactly` test builds a `cases` array of name/id pairs and checks that `registry.Set(c.name)` returns the expected id for each. Right now the four valid names, "Vadu", "DEZAD", "RuvE" and "Rorido", share one line. The six rejected spellings, which all expect 0, share another. This is purely a layout problem. The dense rows make it easy to overlook a case, and adding or removing one rewrites the whole line. That is probably also why a formatter would prefer one entry per line in a braced list with a trailing comma.

I'm splitting every entry onto its own line and keeping the "Only the exact spelling counts." comment between the two groups. The order, values and trailing comma stay the same, including the edge cases with a trailing space and an empty string. The loop, the `Case` struct and the expectations don't change, so the test pins down exactly what it did before. Nothing else needs to move for this.